The program's home folder, the idle-input watcher, the shutdown flag and the message-pacing interval are process-wide state today. They are set once in main and read from anywhere, and every test has to save and restore them by hand (the previous home, the shutdown flag, the interval). Windows should instead be given these program services explicitly. Then tests can each own an isolated instance without leaking state between them, and the start-up code states plainly what every window depends on.

Right now main calls SetProgramFolder with the locked home and then reads it back through ProgramFolder() for SeedHome, the FeedsSession and the "Copied the delivered…" log line. It also calls InstallInputWatcher as a global side effect and keeps a local GuiClock for the session. TMainForm and TfrmFeeds take no program argument, so they must reach these globals on their own. That is why the feeds tests save previousHome_ and restore it in TearDown, and why the spider test resets SetShutdownRequested and the process-messages interval back to 60000.

I want one object that owns the home folder, the idle source, shutdown, pacing and the program clock, built in main from home.folder and an X11 screen-saver idle source. That object gets passed by reference to TMainForm and TfrmFeeds. A simpler move would be to wrap the globals in accessors. But then the hidden shared state stays, and so does the save/restore dance in every fixture. Handing the object in explicitly lets each test fixture hold its own instance with a "/" home, switch it with SetHomeFolder, and drop the teardown restores.

The session's clock now comes from the program object instead of a separate local GuiClock. FeedsPair's constructor takes the program, and windows built without one, such as TfrmSpider, get it through a setter. The old code appended "/" to the test home by hand, while the new calls pass the bare path. I still need to check that SetHomeFolder normalizes the trailing separator, because FeedsSession and the seeding code probably build paths on it. Tests should confirm that two fixtures no longer see each other's home or pacing settings, and that the feeds timer is still held across a spider crawl when frame and feeds share one program.